Extracting an archive to a plain directory name fails when the current working directory's path contains a dot, for example "/home/j.doe" or "v1.2". The destination gets treated as a file mask instead of a directory. Any dot elsewhere in the working directory's path should be ignored; only the destination's own last component should decide.

Right now prepare_extract_spec qualifies the spec against the current directory and then calls has_wildcard on the whole qualified path. A '.' anywhere in that path counts as a wildcard, so "outpath" extracted from "/home/j.doe" keeps "/home/j.doe\outpath" as a mask with "outpath" as the pattern. It should instead become a directory with "\*" appended. The dot-means-mask rule is meant to apply only to the name the user gave. So I'll count a '*' anywhere in g_dest_dir, and check has_wildcard only on file_name_part of g_dest_dir. I'd rather not change has_wildcard itself, because other callers probably rely on what it does now.

Edge cases: "out.d" should still be a mask and leave g_dest_dir as "/home/j.doe\". A "..\out" spec should end in a directory. The trailing-separator check stays as it is. I'll add a unit test for these three specs under "/home/j.doe". I'll also add a round-trip test that adds and extracts from a "v1.2" working directory and checks that the tree lands under "out".